The golden-picture tests each spell out the same frame-drawing steps by hand: clear the back buffer, fill the draw queue, sort it, execute it and empty it. They also each glue QUILLMOOR_GOLDEN_DATA onto a folder and ".png" to find their reference image. The talk-screen test goes further and repeats its whole scene setup word for word in two tests. Every copy is a place where one test can quietly drift from the others. The talk-screen tests should draw and locate their goldens the same way the other golden tests do. The rendered pixels and the golden files should not change.

Right now `TalkScreenGoldenTest::Frame` sets the clear colour and asserts that `DxClearDrawTarget(nullptr)` returns 0. It then steps the layer's draw list, draws the layer, sorts and executes the draw queue, and clears `g_DrawQueue`. The message, wipe and puzzle tests carry near-identical sequences, and the puzzle one even leaves the queue uncleared. `ExpectGolden` assembles `QUILLMOOR_GOLDEN_DATA + "/talk/" + name + ".png"` itself. Both tests, `SpeakerLitListenerDimmedMirroredMessageRevealedAuto` and `SpriteRecordsDrawAsTheStateCalls`, open with the same seven-line scene: script start, background 4, the mirror on slot 2, Ottilie inactive, Varnette active, the auto indicator, and `kMessage`.

The shared header for goldens is the natural home for the frame and path logic, since every golden test already includes it. I'll put a `DrawFrame` template there that takes a callable. It clears the target, runs the callable to fill the queue, then sorts, executes and empties the queue. Next to it goes a `GoldenFile` that maps "talk/screen_a" to the PNG path. A callable fits better than separate before/after helpers because each test fills the queue differently. The talk test steps and draws the layer, the message test draws a list, and the wipe test has already queued everything. The clear colour stays with each caller, because each picks its own.

Within this fixture, the duplicated scene becomes a `ShowTalk` member with a comment saying what it stages. The second test keeps its own extra `StepObjects`/`layer_->Draw` after the first `Frame`. That part belongs to the comparison it makes against the state calls, so it is not shared setup.

Order matters for edge cases. The old `Frame` cleared the target before stepping and drawing, and `DrawFrame` keeps that order, so the pixels should not move. An `ASSERT_EQ` inside the helper only returns from the helper. That is the same reach the assert had inside `Frame`, which also just returned. Callers that want to stop should wrap the call with `ASSERT_NO_FATAL_FAILURE`, as the puzzle test does. I also want to drop the explicit `DxShutdown()` before `StartHeadlessScreen` in `SetUp`, as in the wipe test. That is only sound if the start helper tears down any previous kit first, so I need to check `StartHeadlessScreen` before relying on it. The message and puzzle tests move to a `StartHeadlessKit` in the headless-screen support, which should cover the same shutdown-then-init.

No new test is needed. The existing goldens are the check. With `QUILLMOOR_UPDATE_GOLDEN` unset, screen_a and the sprite-record comparison must still match the unchanged PNGs, and the draw log must be unchanged. If a golden needs regenerating, the refactor changed behaviour.